Typing a number outside a numeric field's allowed range, such as a subunit count above 10000, currently gets an error box and the dialog asks again. Out-of-range numbers should instead be pulled to the nearest end of the range. Only text that is not a number should be rejected.

The Vintrak test SubunitCountOutsideTheRangeAsksAgain types "0" through net_actions and then "10001" into subunit_count_field. It expects an error box after each, which it answers, and another prompt each time, before "7" is finally accepted. Once the kit keeps typed numbers within 1 to 10000 for this field, those values never reach the program's own check. "10001" would probably just become 10000 and be accepted, so the test would no longer exercise the ask-again path.

I keep the test's structure and swap its inputs for text the kit cannot read as a number. That means an empty string in net_actions and "7 7" in the typed step, and I rename the test to UnreadableSubunitCountAsksAgain. Each bad entry should still raise the message box and re-prompt until "7" is accepted. I need to check that the kit really rejects "7 7" rather than reading its leading 7. The Mastelvoran section and step tests move to non-numeric text the same way, and clamping itself gets its own test there.